The command-line tool and the windowed front end each carry their own copy of request logic. The CLI formats the progress percentage itself, checks the answer time-out with its own hard-coded bounds and English error strings, and gets device result messages from the resource layer. The GUI does similar work separately. So the two can drift: a changed bound, a reworded message or a different percent format would show up in one front end but not the other. Both should give the same time-out messages, accept the same range, and print progress and result texts the same way.

Today ParseTimeout reads a long long with std::from_chars. It rejects empty, partly parsed or non-numeric input with "Please enter a positive integer." and anything below 1, above 30 or overflowing with "Please enter an integer between 1 and 30." Those strings and bounds live only here. PercentComplete uses snprintf on IDS_PERCENT_COMPLETE, while the main frame runs asprintf on the same resource and keeps its own done/total counters.

I'm moving these decisions into a shared operation layer and keeping only the text parsing in the CLI. ParseTimeout turns the text into an optional int64. It is empty when the input is empty, when from_chars stops short of the end, or when it reports invalid_argument. On overflow it becomes int64 max, because from_chars leaves value untouched then, and I want overflow to land clearly in the out-of-range case. Then operation::TimeoutProblem decides. It returns empty for a valid time-out, the IDS_PARSE_INT text when there is no number, and the IDS_PARSE_INT_RANGE template with the bounds filled in otherwise. I could have kept the checks local and only swapped the strings for resources, but then the bounds would still be duplicated. kMinTimeoutSeconds and kMaxTimeoutSeconds belong in one place.

The edge cases keep their current grouping. "-1" and "0" parse as numbers and get the range message. "5x" and "+5" count as no number, since from_chars rejects a leading plus. A huge value gets the range message. seconds is assigned only after TimeoutProblem returns empty, so the uint32 cast only ever sees an in-range value. I still need to confirm that the resource wording matches the old English strings, since scripts may match on them.

Alongside this, the help text uses operation::PercentText(37) and operation::DeviceResultMessage. The old res/DeviceResultText.h include becomes the operation one, cstdio goes, and limits and optional come in. The GUI's progress code has to use the same PercentText so both front ends show the same thing. Tests should cover "1" and "30" accepted, "0", "31", "-1" and a 20-digit number rejected with the range text, "", "abc" and "5x" rejected with the positive-integer text, and the help's progress example matching PercentText.